When a converted object fails, the report often lacks the script and line the object came from, even though that text was read in this same run. Failures should name the exact file and line where the object was read. Converting into a throwaway private repository is also slow, and it should be faster.

Today ReportFailures fills in a missing location only when a failure names an object and there are inputs. It then reads the inputs once, probably to search them for the object, which is a guess. Yet reverse-engineering already knows where each object's text starts. I add an OnObjectRead callback to the converter, which AddScript drives through the new BatchLineNumbers. The app records each read in read_, keyed by the upper-cased type and the name, with importing_ as the file. ReportFailures looks there first and keeps the search as a fallback. The type must be upper-cased on both sides, or the lookups miss. A line that is zero or less counts as unknown and is skipped. A test should fail a converted object and check that the reported file and line match where its text starts.

In Convert, a repository that is not persistent is private to the run and dropped at its end, so committing after every statement is wasted work. I wrap the imports and CompileAndGenerate in a single cv.repository().InTransaction, and the persistent path stays as it is. The exit code starts at kExitError in case the transaction never runs the work. An early kExitError from ImportFile still returns through the lambda.